The exchange importer and the log program each keep their own copy of the list of per-table clears for the record tables they share, including the remarks table Y. The copies can drift apart. Both should clear the shared tables from one definition, with the same results as today.

Today ClearExchangeTables takes ExchangeTables and runs the per-table clears from ClearBoringTable_Z through ClearBoringTables_W_w, then t.Y.Clear(1, 200, 1, 4). ClearBoringTables for LogTables repeats that sequence by hand (its copy calls ClearBoringTables_R_r twice), then clears StyleItemTable and LegendTable, and then Y with the same bounds. Any table added to one list has to be remembered in the other. The per-table helpers already take RecordTables, except ClearBoringTable_X, which needs ExchangeTables. So I can lift the body into a ClearRecordTables(RecordTables&) that ends with the Y clear. ClearExchangeTables becomes a thin forwarder, so its callers and header contract stay as they are.

The log side then calls ClearRecordTables first and keeps its StyleItemTable and LegendTable clears. The legend comment needs to say that Y is now cleared with the record tables. Y is now cleared before the style and legend tables rather than after them. That only matters if those regions overlap, which they probably do not, but it is worth a look. A test should fill every record region plus Y, StyleItemTable and LegendTable in a LogTables, and check that all are empty after the clear. It should also check that ClearExchangeTables still empties the same regions as before.